Meshes made from cells, such as a box, an import or an opened compact file, keep every face on their cluster walls, even the faces that meet an equal face across the wall and are never drawn. In large buildings that is a lot of wasted triangles and memory. Such meshes should keep only the faces they draw once their borders are matched. The hidden faces should come back from the cells whenever they are needed: for an edit, a neighbour's edit, an undo or a text save. Saves and pixels must stay exactly those of a building that keeps every face.

Today ClusterBorders keeps one record per cluster in `walls`: a sorted vector of Face entries, each holding a key, a pointer to the mesh face, a place and a wall. `update` compares a cluster's fresh faces against its previous Face vector, wall by wall, to report which walls changed. `forget` reads the wall bits from that vector. `match` marks each face drawn or not by walking its sorted keys against the neighbour's Face vector on the opposite wall.

Once a cluster's mesh erases its undrawn triangles, its Face entries no longer describe the mesh. The face pointers can refer to triangles that are gone, so the cluster can't be matched again until `update` has read its whole mesh. Its neighbours still need its keys, though. A neighbour's faces must stay hidden exactly where this cluster's equal faces would have covered them, and `update` still needs the old keys to tell which walls changed when the cluster is rebuilt. So I want a second, smaller record: just the keys, sorted by wall and then key, with a `start[7]` offset table so wall w is `[start[w], start[w + 1])`. `keepKeysOnly` moves a cluster from `walls` into this `keysOnly` map.

I could keep the Face vector and null out the pointers instead. That keeps the place and wall fields the cluster no longer needs, and it leaves a record that `match` might trust by mistake. A separate map makes the state explicit: `match` finds nothing in `walls` for a keys-only cluster and returns, which is the documented "left as it is". To keep every reader agnostic, I add `wallKeys`, which fills a vector with one wall's sorted keys from whichever record exists and leaves it empty when there is none. `update` compares against those keys. `forget` derives its bits from them and erases from both maps. `match` reads the neighbour's keys through it. The pairing loop stays the same because both sides are still sorted by key. `clear` must empty both maps.

Some edge cases need care. A cluster with no wall faces is absent from `walls`, so `keepKeysOnly` does nothing for it, and it stays in neither map. `update` must drop any keys-only entry, because it has just read the whole mesh and writes a fresh Face record, or erases the record if faces is empty. Otherwise a stale key record would still take memory, and `wallKeys` would read it whenever the fresh mesh has no wall faces. `wallKeys` clears its output first so a reused buffer never leaks keys from an earlier wall. The offsets are uint32, the same width as `place`. Copying keys into a vector costs a little in `update` and `match`, but the buffer is reused across walls.

Elsewhere, ObjectBuilt has to decide when to drop the faces and when to restore them. It drops them after matching for meshes made from cells, and the change already marks such rebuilt clusters and settles matching every `rebuildsPerSettle` rebuilds. It has to restore them before an add or remove edit, and before undo or save. That part still needs a careful look, so a restored cluster goes through `update` again.

A test should build two buildings side by side: one whose borders are matched and whose hidden faces are dropped, and one that is never matched. It should apply the same edits, neighbour edits and undos to both, then require identical text saves and identical pixels from several views. That pins down both the keys-only matching and the restoration.